The test environment's file-writing helper returns the path even when opening or writing the file fails, so a test can go on against a file that was never written. Several todo test files also carry their own copies of a read-whole-file helper. Writes should report failure, and reading should be shared.

Right now TestEnvironment::writeFile creates the parent folders and opens the file with WriteOnly | Truncate. It writes only when the open succeeds, but it returns the path either way. That means a caller cannot tell whether the file actually holds the content. Because of this, two todo tests keep their own write helpers, one of which checks the byte count with QVERIFY, and three test files each define an identical static readAll.

I'll make writeFile count as written only when the open succeeds and write returns exactly content.size(). Otherwise it returns an empty QString, which callers can check with QVERIFY(!...isEmpty()). An empty string is a natural failure value here, since a real path is never empty. I'll also add a static readFile next to it that returns the file's bytes, or an empty QByteArray when the file cannot be opened. It is static because it needs no per-environment state. The tests then drop their local readAll and write helpers and call these instead. The header comment has to describe both functions and the empty-on-failure results. Short writes, such as a full disk, count as failure too.